When the launch-at-login desktop entry has the same key more than once in its group, we read the first value, while other desktop-entry readers usually let the later line override. The entry's meaning should match what those readers see. Hand-written entries (spaces around "=", CR LF, comments, field codes) should still count as enabled.

Today `desktopEntryGroup` walks the lines of the wanted group, trims trailing blanks and tabs from the key, strips leading blanks and tabs from the value, and stores the pair with `emplace`. That means the first occurrence of a key wins, and a later override in a file someone edited by hand is silently ignored. Switching to `insert_or_assign` makes the last occurrence win. While I'm here, I'm also simplifying the value trimming: I'll search for the first non-blank character starting just after `equals` and take the substring from there. The old code called `find_first_not_of` twice on a copy to get the same result. Trailing whitespace in the value still stays as it was, because parsing the Exec value probably copes with that.

Edge cases: "Key=" and "Key=   " must give an empty value rather than throw. When `equals` is the last character, the search start equals the line length, which yields npos and so an empty string. I still need to check where CR is stripped before this function sees the line. The test should write an entry with a comment, CR LF line ends, spaces around "=" on Exec and a trailing "%U", then expect `isEnabled` to be true. A repeated-key case asserting the last value is used is worth adding too.